The hub's system-test session starts its own system tray host and finds the program's docked icon by itself. That tray handling is knotted into the session, so other system tests that need a tray cannot share it. When the tray program is not installed, the session probably does not report it the way it reports other missing tools. I want tray hosting and icon lookup available to any system test. A missing tray program should appear in the session's list of missing prerequisites. Tests that click the tray icon should keep working as they do now.

Right now the `HubSession` constructor points `DISPLAY` at the virtual display and spawns `trayer` through `FindProgram`. It passes fixed edge, alignment, width and height arguments and keeps the pid in `trayer_`. The destructor stops that pid after resetting the services and before tearing down the display. `TrayIcon` polls up to 300 times, sleeping 100 ms between tries. Each try runs `xdotool search --onlyvisible --classname cvhub`, reads each window's `--shell` geometry with `sscanf`, and takes the first window whose width is above 0 and no more than 64 and whose height is no more than 64. It returns that window's centre. None of this is specific to the hub session, but it can only be used from here.

I'll move it into a shared `system_test::TrayHost` next to `ServiceStack`. The session then holds a `unique_ptr` in place of the raw pid, and `TrayIcon` just forwards to `FindIcon`, returning false if there is no host. Creating the host with `display()` after the environment is set up keeps the display it docks into unchanged. Resetting `tray_` in the destructor at the point where `Stop(trayer_)` used to run keeps teardown in the same order. I'll report the host's `missing()` list through `missing_` so a machine without the tray program gets the same prerequisite handling as other tools, and doesn't fail somewhere inside the session. I still need to check whether `missing_` may already hold entries at that point, because assigning to it would replace them. With the parsing gone, `<sstream>` is no longer needed here.

The header has to swap `pid_t trayer_` for the `unique_ptr` and include the new header. A test should check that the icon is still found and clicked on a normal setup. It should also check that a missing tray program shows up as a missing prerequisite and is not treated as a hard failure.